The monkey tester sends random keystrokes into zeph, including into its file dialogs. There, Backspace goes up a folder, Delete deletes the selection, and the monkey may answer Yes to the confirmation. When the monkey runs as root, zeph runs as root too. The random input can then climb out of the work folder and delete or overwrite anything on the system. A root run should leave everything outside the work folder beyond zeph's reach, and it should fail clearly if that cannot be arranged. The redirects of zeph's stderr and stdout should also stop failing silently.

Today, in `Monkey::Start`, the child changes into `o_.work`, redirects stderr to `errFile_` and stdout to `zeph.out` with unchecked `freopen` calls, and then `execl`s `bin/zeph`. It keeps whatever identity the monkey has. Under root that means zeph runs as root. The file dialogs take the same random keys as the editor, so nothing stops a walk up the tree followed by a confirmed delete. The random input is not the problem, since it is the whole point. The problem is the privileges the child inherits.

I want zeph to run as an unprivileged account that owns only the work folder, and I choose "nobody". After `chdir` and the redirects, and only when `geteuid()` is 0, the child sets `USER` and `LOGNAME` to nobody. It then drops supplementary groups with `setgroups`, then calls `setgid`, then `setuid`. The order matters: once `setuid` succeeds, the other two calls would no longer be allowed. If any call fails, the child `_exit(127)`s instead of carrying on as root, matching the existing `chdir` failure path. I do the redirects while still root, so the log files are opened before the switch. I also check the `freopen` results now, because the output is useless without them. I could sandbox the paths inside zeph instead, but that would mean changing the program under test. Dropping privileges needs no cooperation from zeph.

The uid and gid must be known before the child forks, so I store them as `uid_` and `gid_` members. In `Run`, after the pool is copied, I look up nobody with `getpwnam`. If the account is missing, I print an error and return 1 instead of silently running as root. Then I `lchown` `o_.work` and every entry under it, using a recursive iterator, so zeph can still read and write its own files. I use `lchown` rather than `chown` so that a symlink inside the work folder cannot redirect ownership to something outside it. A chown failure is only reported with `perror`. The work folder's parent directories may still need a look, because nobody needs search permission on them to reach it.

Testing needs a root run. It should check that zeph's process uid is nobody, that files outside FOLDER stay untouched after long runs, and that a system without nobody makes the monkey exit 1. A non-root run should behave exactly as before.